Loading a picture by a name without extension, or with ".tga", returns null today when no PNG or JPEG is found. Such a name should give an empty 0 x 0 picture instead, so that "no extension" never yields null. Unknown extensions should still give nothing, and callers that need real pixels must not accept the empty picture.

LoadImage probes extensions. ".png" or no extension tries base + ".png". ".jpg" or no extension tries base + ".jpg". ".gif" reads base + ".gif". ".tga", which has no decoder, gives nothing, as does any other extension. The comment promises null whenever nothing was found and never an empty 0 x 0 picture. I want the ".tga" and no-extension cases to end in an empty picture rather than null. An unrecognised extension should still give null, which keeps the two failures apart. The mask rules need tightening with this. The mask's blue channel becomes alpha only for a picture of the same, non-empty size, so an empty picture never takes a mask by matching size. A mask with no picture still gives white with that alpha, and I have to check that this path still comes first for extensionless names.

The contract comment must say this plainly. Every caller that now tests only for null probably needs a look, because anyone who needs pixels must also refuse a 0 x 0 result. Tests should cover several cases. A missing extensionless name and a ".tga" name each return a non-null 0 x 0 picture. An unknown extension returns null. Extension case is still ignored, and a mask of another size is still ignored.